Today any request can ask the preview endpoint to draw the poll in an unsaved style, and every request draws again on the loop that counts votes. Previews should need the control token, redrawing the same style of the same picture should be avoided, and a burst of new styles should be limited so vote counting is not held up.

The handler for /api/preview.png parses the style query, or falls back to the current style, and calls PreviewPng every time without checking the token. I plan to move this into its own Preview method. It refuses a request without a matching token with a 401 and a Bearer challenge. It keeps the last few PNGs keyed by the style text, the picture's sequence and the poll revision, so a repeat request is answered without drawing. New draws are counted in a one-second window, and past the bound it answers 429 with Retry-After. Keying on the picture sequence is why PollControl needs a PictureSequence hook. Without it a cached preview could stay stale after a vote, while keying on time would redraw things that have not changed. A clock that moves backwards also resets the window.

The fake control in this test file has to report a sequence that the test can change, and it has to count how many times it draws. The test should check four things. Refused requests draw nothing. Two identical requests draw once. Bumping the sequence causes one new draw. A run of distinct styles gets only what is left of the per-second bound, and the rest get 429 until the clock moves forward a second.